Writing the decimal digits of an unsigned 64-bit value is on a hot path, and most values printed are small: indices and counts below 2^32. Those should be written faster, without changing any output. The digit text at every digit-count boundary, and on both sides of 2^32, must stay exactly right.

Today number_digits_to works in 64-bit arithmetic for every value. It counts digits by stepping a power of ten up to longest_digits, then writes pairs from number_digit_pairs back from the end. I plan to send values at or below UINT32_MAX to a 32-bit path that does the same count-then-pairs work with uint32_t division, which is cheaper. The risky part is the count loop. A uint32_t power of ten overflows past 10^9, so the loop has to stop once power reaches 1000000000. Otherwise a ten-digit value near UINT32_MAX gets a wrong count. I am keeping one shared entry point rather than adding a new one, so callers such as the int32 and int64 text functions should pick up the speedup without changes, though that is still worth checking.

The test should cover the seam between the two paths: UINT32_MAX - 1, UINT32_MAX and UINT32_MAX + 1. It should also cover 0, 1, 9 and UINT64_MAX, and for each power of ten up to 10^19 the values power - 1, power and power + 1, all compared against std::to_string. The loop that builds these powers must stop before multiplying past 10^19, so the power never wraps around.